The game draws its own mouse pointer on the screen. When the system pointer leaves the window, that drawn pointer stays painted where it last was, and a final motion reported on the way out, such as one at the window's far corner, can paint it at the edge. The player then sees a stale pointer in the window while their real pointer is somewhere else. While the system pointer is outside, the game's pointer should not be drawn. It should keep its last position and reappear when the pointer comes back. A pointer the program has hidden must stay hidden either way.

As I understand it, the mouse code tracks a position that Poll updates, and Show and Hide control whether the pointer is composited when the screen is presented. Nothing seems to track whether the system pointer is inside the window, so the pointer is always drawn at the last reported spot. The backend probably needs to report leaving and entering the window. The headless backend's script also has to express both, so I can drive the case in a test. I still need to check how the real backend surfaces these events.

I want this kept separate from Show and Hide. Folding "outside the window" into the hidden state would let re-entry reveal a pointer the program meant to keep hidden. So I'll add a second condition: the pointer is drawn only if it is shown and the system pointer is inside. Leaving must not move mouse.x or mouse.y. A motion that arrives after the leave, like the corner one, may update the position but must not paint anything. Each change of inside or outside has to set screen.changed so the frame is presented again. Otherwise the stale pointer lingers until something else redraws.

The test fills the screen with a solid colour and shows the pointer. It then scripts a move to (123, 77), a leave, a move to (639, 479) and an enter, and after each Poll it checks the pixels from present. The black tip and white inside are there at first. After the leave the fill colour is back at the tip, the position is still 123, 77 and screen.changed is set. The corner pixel stays the fill colour after the last motion. After the enter screen.changed is set again, and the pointer draws again once it is moved back to (123, 77). Finally Hide keeps it off.